When a job's PLOT/FILE record is refused, the listing and screen only say "ERROR: INVALID PLOT FILE NAME", with neither the name nor the reason, so the user has to guess. Worse, some records do something other than what they appear to say and nothing is reported. A name that is only an ending, such as ".DXF", seems to be taken as a plot-file set. Text after a set's name is dropped without comment. Refusals should name the name and say why. Dropped text should draw a warning. Neither should be counted as an error, and the rest of the job should run as before.

Today POPEN refuses a bad name only inside the Oska case, and only because `plotfiles::is_plot_set_name` returns false. It then writes the bare `kInvalidPlotName` to the listing and the screen and returns nullptr without counting an error. That yes-or-no check cannot say whether the name was too long, empty, or held a blank, "?", slash or control character. A name made only of a CAD ending is a separate case. The kind is chosen by the ending of a longer name, so ".DXF" on its own probably falls to the set kind and passes the set-name test. It would then open the set KP.DXF, which is not what the user wrote.

I want one fault check that runs before the switch on kind and returns the reason in the system's words, or an empty string when the name can be opened. The ending-alone rule applies to every kind, so it belongs before the switch rather than in the Oska branch. It looks at the part after the last "/", "\" or ":", compares it upper-cased against the CAD endings, and reports "NO NAME BEFORE .DXF" and the like. For the set kind I need a set-name check that returns a reason rather than a boolean, so each fault can be mapped to a phrase: "NO NAME", "MORE THAN 6 BYTES FOR A PLOT-FILE SET", or the forbidden-character wording. The message becomes the existing text, then the name with control characters blanked, then a colon and the reason. An empty name gets no name part. It still goes to both listing and screen after a newline, opens nothing, and counts nothing.

The text after a set's name, as in "PLOT/FILE AB CD", is probably the second argument POPEN already receives. A set has no layer, so that text should draw a warning, "CD AFTER THE PLOT FILE NAME AB IS NOT READ: A PLOT-FILE SET HAS NO LAYER", while the set AB still opens. That handling needs its own place later in POPEN.

The existing run test's expected line must change to the full message for "abcdefg". Its status stays 1, which shows the refusal is still not counted. The unit test of POPEN should list each refused name with its full message, including ".lsp" (the ending upper-cased in the reason) and "plots/.TXT" (a folder before the ending). It should also check that the screen matches the listing, that no errors are counted, and that the folder stays empty.

A new run test should point the plot folder somewhere known through PLPTHNAM.INI. It then covers three records. "AB" writes plots/KPAB.HDR with no warning. "AB CD" warns on listing and screen and still writes the header. ".DXF" is refused with its reason and leaves the plot folder empty. In all three the job should exit 0.